When `macros delete` refuses to delete a macro that a profile still uses, the error gives only the macro name and a generic "in use" message. The user cannot tell which profile and which key or gesture holds the macro, so they cannot easily free it. The refusal should name the macro and the exact place it is assigned.

Right now, runDelete sets deleteAllowed to call IsMacroInUse against the store's profile list. When that returns true, it prints the macro name followed by Tc::macro_msg18. That check only answers yes or no. I want a lookup that returns where the macro is used instead: a profile name with a key, an Fn + key, or a gesture number. It should return an empty string when nothing holds the macro. A single call then answers both whether the macro is in use and where. I use MacroUsePlace, and an empty result means the delete is allowed. The message becomes Tx::macro_in_use, filled with the macro name and the place.

The GUI's in-use check in RunMacroEditor should use the same wording. It keeps msg18 as a fallback for when no place is found. The command test should expect stderr to contain the filled-in text, for example "Deep" at "Pb2, key F5", for both the folder and the nested item. It should also check that a refused delete leaves the state unchanged.